At start-up the update check can run before the program knows to ask about saving. While that check waits, the window stays usable, so a user can open a project and start an update from the wizard. The program then restarts without the save question, and unsaved work can be lost. Every update restart should first ask to save the open project, and it should go ahead only once any save the user chose has been written.

In FormShow, CheckForUpdateAuto runs first and its result drives the text and visibility of STATUSPANEL4. Only after that does the code hand UpdateAvailableDialog its before-restart hook through setBeforeRestart, with ConfirmSaveActiveProject as the hook. So the user can open a project and start an update from the wizard while the check waits. If so, the restart probably runs with no hook installed and never asks about saving.

The fix is to install the hook before calling CheckForUpdateAuto, still only when UpdateAvailableDialog is not null. Wrapping the hook in some later "ready" flag would add state for no gain; setting it earlier is enough. The lambda captures `this`, which is already alive inside FormShow, so setting it earlier is fine. The status panel logic stays as it is. A test should start an update while the start-up check is still waiting and confirm that ConfirmSaveActiveProject is asked first.